The text output of the meetings commands prints names, ids, descriptions, start times, folder ids and search snippets exactly as they come from notes files and the shared database. A control character in any of them can move the cursor or recolour the terminal, and a line break inside a search snippet spills a hit across several lines, breaking the one-hit-per-line layout. The text forms should show every such control character as a visible replacement mark. Line breaks in snippets should read as blanks, so each hit stays on its own line. JSON output should not change.

Today `meeting_row` joins id, status, duration and name with tabs and passes the id and name straight into `fmt::format`. `print_meeting` does the same with the id, name, description, start time and folder id. `print_meeting_search_results` appends `hit.snippet` after the field name and time. All of these strings come from files and a database that other tools also write, so any byte can be in them. The JSON branch in `print_meeting` returns through `to_pretty_json` before any of this, so it is not affected, and I leave it that way.

I want one helper in the anonymous namespace that every text form calls on external strings. It walks the string with `platform::decode_utf8`. When a decoded code point is a control character, it emits U+FFFD; otherwise it copies the original bytes for that step. The controls are code points below 0x20 and those from 0x7F to 0x9F, which covers DEL and the C1 range. Tab is exempt because it is ordinary text. I decide by code point, not by byte, so that a C1 control written as two UTF-8 bytes is caught, while continuation bytes inside normal multibyte characters are left alone. When decoding reports an invalid sequence, I copy those bytes unchanged and advance by `c.length`. I still need to check that `decode_utf8` always reports a length of at least one there, or the loop would stall.

Snippets need more than this. A line break is harmless in itself, but here it should read as a space, not as a replacement mark. So I turn line breaks into blanks first and run the general helper afterwards. A CRLF pair has to become one blank, not two, so I skip a CR that is directly followed by an LF. A lone CR or a lone LF each becomes a space. Doing this after the helper would not work, because by then the breaks would already be U+FFFD. Status and duration come from the program's own code paths, so I leave them as they are.

Tests should check several things. A name or description holding an escape character prints U+FFFD in the list and in the detail view. A C1 character is replaced the same way. A tab inside a description comes through unchanged. Multibyte text is printed byte-for-byte as it was. A snippet containing CRLF, lone LF and lone CR produces a single line with exactly one space for each break. The JSON form of the same meeting keeps the raw characters.